The packer embeds whatever setup configuration it is handed, even one whose [Main] section has no AppGuid. The uninstall entry is keyed by that GUID, so an installer and its uninstaller built from such a configuration cannot agree on one. Packing a "soft_config" blob should fail with a clear error and exit code 1 when the configuration names no AppGuid.

Right now the packer reads each name=file argument, loads the bytes and adds the pair to the blobs list without looking at the contents. It then appends the resources. A configuration missing [Main] AppGuid packs silently. The engine later builds the uninstall key as "...\Uninstall\{" + Main.AppGuid + "}", and with an empty GUID that key becomes the literal "{}". Catching this at build time is cheaper than finding a broken uninstall entry on a machine.

When the blob name equals "soft_config" (compared with SameText, so case is ignored), I'll read AppGuid from [Main] with platform::GetPrivateProfileString. The configuration is GBK text, so the code page is Ansi. If the value comes back empty, I print a message naming the file and return 1, the same as the packer's other errors. Reading the file through the profile API is simpler than parsing the bytes I already hold, even though it opens the file a second time. Other blob names are not checked. Tests should pin down three cases: a soft_config without AppGuid is rejected, one with AppGuid packs, and a differently cased name is still checked. The test setup builders probably need to write an AppGuid into their configurations.